The LZW compressor always treats its table as full at 4096 codes. Where the table fills decides where every later string falls, and a table that stops a little sooner sometimes gives smaller data. For small animations, the optimizer should be able to try a few shorter table limits and keep whichever output is smallest.

Today ChoosingLzwEncoder fixes the point where the table counts as full at the private constant kMaxCodes, 4096. Insert sets filled_ when free_ent_ reaches it. EncodeStrings stops adding codes at it and then clears or marks a point. GoBackToPoint restores free_ent_ to it. So the parse past the first fill can never move. I'll add a member table_limit_, defaulting to kMaxCodes, and a setter SetTableLimit that clamps to the range 512 to kMaxCodes. The clamp keeps a caller from asking for more than a decoder's 4096 codes or for a table too small to make sense. Those three places then compare against table_limit_ instead of kMaxCodes. kMaxCodes moves to public so callers can set the limit back to full.

The limit persists across Encodes, so a caller that tries shorter tables has to restore it afterwards. The animation code does this after a few fixed limits, and only when the table filled. A test should check several things for limits of 0 (which clamps to 512), 512, 3896 and 4093, under both keep and clear. The data must still decode to the returned pixels. Fixed pixels must stay unchanged. The table must count as filled. Under keep, the data must differ from a full table's. A limit above 4096 must produce exactly the full-table output.